The YUY2 decode and the hue/saturation pass now take a faster AVX2 route on processors that have it. That route runs ahead of the portable vector code. The tests that compare whole random pictures against the reference formulas only ever exercise whichever path the machine picks. So on an AVX2 machine, the portable path is never checked at all. Both paths need to be proven pixel-exact against the definition on every run.

Today decodeRow and the per-row loop in hueSaturationPass first ask avx2::supported(). If it says yes, they hand as many pixels as the AVX2 helper will take to that helper. Only the remainder goes to the CV_SIMD128 loop and the scalar tail. On an AVX2 machine, then, randomPicturesMatchTheDefinition and TestYuy2::wholePicture almost entirely test the AVX2 code. The 128-bit path is covered only where it picks up the leftovers. A regression there would pass unnoticed on most developer machines. I want each of these whole-picture tests to run twice, once with AVX2 barred and once with it allowed. The switch is avx2::setAllowed, so I don't need a separate build or an environment variable. A data-driven QtTest column is the natural fit: one bool row per path, fetched at the top of the test.

The "allowed" row does not force AVX2 on. It lets the dispatcher use it only where the processor has it, which is why the row is named as it is. On older hardware both rows exercise the portable path, and that is acceptable. Because the switch is process-wide state, every test has to restore it to true at the end, or later tests would silently lose AVX2. One caution: a QVERIFY2 or QFAIL that fails returns early and skips that reset. It is probably harmless, since a failing run is already red, but it is worth keeping in mind. The checks themselves stay the same: exact equality with referenceChain over twenty random settings rounds, and per-pixel BT.601 agreement for a 320×240 YUY2 picture. They now hold for both code paths.